Icon-only buttons and other controls that show no text have no name for a screen reader, so users who rely on one hear nothing useful. We want a way to give any control a spoken name, settable from a layout and changeable at runtime, sent to the browser the same way as other properties like the hint. Separately, event answers keep repeating large blocks of text, such as list items that are the same for every session. Property changes in an answer should be able to refer to that shared text rather than copying it out each time.

Today the base control class tracks a fixed set of common properties, from align through colour and hint. Each one has a bit in TPropSet, and kFirstOwnProp marks where a subclass's own bits begin. WriteCommonProps emits the ones that are marked. The hint is the closest thing to a label, but its text is only sent when showHint_ is on, and it is meant as a tooltip, so it cannot be the accessible name. I'll add accessibleName_ with getter and setter, going through the existing Set helper under a new pAccessibleName bit, and write it out as "label". The new bit goes just before kFirstOwnProp. That moves every subclass's own bits up by one, which should be harmless because they are all relative to kFirstOwnProp and checked with FitsPropSet. The frame control that gains pTitle asserts on its last bit. Other subclasses close to the 32-bit limit probably still need a look.

For the shared-text side, Describe already takes a TSharedParts* and parks it in a member so WriteProps overrides can reach it through SharedParts(). TakeChanges can do the same thing: take a TAnswerRuns* defaulting to nullptr, store it in answerRuns_ around the WriteProps call, and expose it through AnswerRuns(). I prefer this to widening the virtual WriteProps signature, because that would touch every control and mix Describe-time state with answer-time state. The default of nullptr keeps existing callers writing everything out. The pointer has to be cleared after WriteProps so a later Describe or standalone TakeChanges never sees a stale one. Only a forward declaration is needed here.

Other pieces follow from this. TUniForm::TakeChanges and CollectChanges pass runs through, and RunEvent builds a TAnswerRuns and joins it into the response. The layout loader sets accessible names from its items. I'm also making DecodeEvent replace lone escaped surrogates with U+FFFD before parsing, since the JSON parser rejects them and would drop the whole event.

Tests should check that a set accessible name shows up as "label" only in the next TakeChanges and is cleared afterwards. They should check that TakeChanges without runs behaves as before, and that AnswerRuns() is null outside TakeChanges. They should also check that a body with an unpaired \ud800 decodes while a proper pair is left alone.